Batches of rectangles always reach the device as triangles, four vertices and six indices each, even on a GL device that already draws image copies from one small record per copy. Images take that compact path, but Rects cannot: a copy is placed by symmetric half-size offsets around a centre, and a rectangle is anchored at its top left corner. The GL image-copy drawing should accept an anchor with arbitrary left, top, right and bottom corner offsets, so that plain rectangles can be sent as copies too. Images must look exactly as before.

Today GlImageCopies::Draw uploads the cell's texture rectangle and a halfSize uniform holding cell.halfWidth and cell.halfHeight. The vertex shader multiplies the per-vertex corner signs from kCorners by halfSize.xy, turns the result through the copy's matrix and adds the centre. That is symmetric by construction. A rectangle from Rects has its anchor at the top left, so it needs offsets of 0 and w by 0 and h, which a half size cannot express. ImageCell now carries left, top, right and bottom instead of the half sizes, so this drawer has to follow that change.

I'll replace halfSize with an offsets vec4 uniform filled with left, top, right and bottom. In the shader, each axis picks its offset by the corner's sign, the same way uv already picks u0 or u1. I considered keeping the sign multiply and adding a separate shift uniform. But choosing by sign matches how the uv and the CPU expansion in ExpandImageCopies already work, and an image is simply left = -halfWidth, right = +halfWidth, so images come out unchanged. kCorners stays as it is. Its sign is now only a selector: minus means left or top. I'll say that in its comment. The member halfSize_ becomes offsets_ in the header, and SetUp looks up the uniform by its new name.

Edge cases: a rectangle's white-block cell has u0 equal to u1 and v0 equal to v1, so all four corners sample the same texel, which is fine. The corner comparison is strict less-than zero, and the table values are only -1 or 1. A test should draw an image run and confirm the quad corners still sit at plus and minus half the cell size around the anchor. It should also check that rects drawn as copies land at (x, y) through (x+w, y+h) with the batch's texture. The capturing backend's new texture tracking should make that second check possible.